After a mouse click, skin buttons stay highlighted even once the pointer has left them or the window. A clicked text button keeps the focus and stays lit. A clicked icon button drops its focus only through its own release handling. The wanted behaviour: a click leaves no button lit once the pointer moves away. Buttons focused by Tab should stay lit and respond to Enter. Any stale highlight looks like a stuck state, so this matters for users.

Right now CSkinIcoButton overrides OnMouse and, on skin::kMouseReleased, calls OnKillFocus and Redraw itself. That is a per-widget patch for something the dialog should decide. The dialog's onLButtonDown kills the focus only when nothing is hovered. onLButtonUp gives the focus to whatever was pressed and released on. So ordinary buttons keep focus after a click. Leaving the window also doesn't clear m_pHover, so the hot state can linger.

I'd rather not copy the release hack into every button. I'll give elements an m_focusOnClick setting. The dialog will skip handing focus to an element that has it off, and will drop the current focus when clicking one. CSkinIcoButton sets it false in its constructor, and the OnMouse override goes away. Whether CSkinButton also turns it off still needs checking, because the new expectation says a clicked text button ends up with no focus either.

A new onMouseLeave clears the hover when the pointer is idle. It leaves the hover alone while a button is held, so the release can still test it. If the shared hover slot has already moved to another window's element, it just redraws the old element instead of syncing the slot.

The old focus-on-release unit test no longer applies. A dialog-level test replaces it. It clicks each button kind and expects exactly one command, hot state while the pointer rests on the button, and no focus afterwards. Then it moves the pointer away, or sends a Leave to the window, and expects the button not to be hot. It also checks that after Tab, Enter clicks the button and the button keeps the focus and stays lit.